In the lookup dialog, typing in the filter box re-filters every row on each key stroke and folds every cell to simplified, lower-case text again each time. With many rows this makes filtering sluggish. Filtering should stay fast as the user types and match exactly as it does now.

Today LookupDialog copies question.rows into rows_ as they are. SetFilter builds a LookupSearch from the text and calls search.Matches on each row. That folds every cell (simplified characters, lower case) before the substring test. The rows never change while the dialog is open, so this work repeats on every key stroke for nothing. I will fold each row once in the constructor with a vector overload of LookupSearch::Fold, store the folded cells in rows_, and check them with a new MatchesFolded that only does the find.

I could cache the folded text inside LookupSearch instead. But a search object is rebuilt per filter text, so the cache belongs with the dialog, which owns the rows. rows_ now holds folded text, so anything that shows cells must read the raw question rows or the table, never rows_. I still need to check the constructor and other users of rows_ for that. Some edge cases must keep their current behaviour. An empty or whitespace-only filter still matches every row. Table rows past rows_.size() stay visible. A test should check that MatchesFolded on folded cells agrees with Matches on the raw cells, including mixed case and traditional characters.